Every caller that builds weighing records, whether the screen or a test station, has to assemble the context plus loose pieces: the file system, the tables folder string and the config. Nothing keeps these tied to the station's own session. Building records should need only the session, the formula chain, the printer and the random source. That shortens call sites and keeps each station's files and locks consistent.

Today the test `Station` constructor takes the `TempYard` only so it can pass `yard.fs` and `yard.tables.string()` into `RecordParts`, next to `session.context()`. `WeighingScreen::open` does the same with `m_parts.fs` and `m_parts.tablesFolder`. It also reads the config through a nullable `m_parts.config`, and `weigh()` calls `storage::CONSEC` directly with those parts. The session already owns the station's file handles, locks and services, so these extra arguments are redundant. They can also drift from the session they belong to. I'm reshaping `RecordParts` to take the session itself and the chain, printer and random source. Records then get the context, file system, tables folder and next numbers from that one object. The screen reads its config from `session.services().config.file`, so the null check goes away. It gets ticket numbers through `session.nextNumber("R")`.

For this test file, `Station` drops the yard parameter. `station()` and the two-process test construct it from services alone. In the two-process test the child builds `own` services over `yard.fs`, so the session probably still uses that shared file system. The test has to keep showing that one ticket is completed exactly once across processes. The screen test fixture likewise drops the fs, tables and config arguments.